Connection strings and connection errors go wrong in several ways. A value that needs braces and holds "}" reaches FreeTDS 1.4 changed, because that version reads "}}" as one "}" where 1.3 keeps it. The driver manager reads only the low byte of each character, so some non-ASCII characters look like syntax to it. An empty login reports "Integrated sign-on failed" even when the server was never reached. Drivers can echo parts of the password into error text. Rethrown errors keep only one diagnostic record. Settings should reach the server unchanged or be refused with a clear message, and errors should stay truthful.

Today this file builds the connection string itself. `quotingFor` picks FreeTDS's rule or the standard form. `attributeValue` writes each value: for FreeTDS it is bare when it holds no ";", starts without "{" and has no blanks at its ends, braced with every "}" as it is, and refused only when it holds "};". The standard form braces on a set of special characters and doubles "}". `connectionString` throws when a value is refused. When opening fails, `Connect` wraps the message in a new `Error` built from `e.sqlState()` and `e.nativeError()`, so any further diagnostic records are dropped. `failed` does the same for a lost link, or rethrows `e` unchanged.

The quoting rule is wrong on two counts. FreeTDS 1.4 undoes "}}", so the 1.3 form reads differently on a newer driver. And unixODBC looks at the low byte of each UTF-16 unit: U+017D is "}" to it, U+2020 a blank, U+0100 a string terminator. One form is therefore read two ways. I could detect the driver's version and write for it, but the driver manager's view would still be wrong. The rule I want writes a value only in a form that both readers, and every FreeTDS version, read alike: bare when neither view holds ";", a leading "{" or blanks at its ends; braced when neither view holds "}" (for the standard form, when both views hold "}" in the same places, each doubled); refused otherwise, and refused when either view holds a character of value 0. That logic, with `ValueProblem` and `WrittenValue`, moves out of this file along with the string building, probably next to the header's declarations. The reason for a refusal is kept in `m_refusal`, and `Connect` throws it before any attempt. That still needs a look where the string is now made.

For errors, `Error::withMessage` replaces the text and keeps every record, rather than rebuilding from a single state and native code. The integrated sign-on wording now depends on `signOnFailed`, which scans `e.nativeErrors()` for 18456, 18452 or FreeTDS's 20002. I key on native codes rather than SQL state because the codes tell "nobody listens" (20009) and "unknown host" (20013) apart from a login that was actually tried. A timeout must not count as a sign-on failure either.

`masked` removes the password from error text, both in `Connect` and in `failed`, including the plain rethrow. Drivers echo pieces of it, sometimes in a different letter case. So I fold case one character at a time, which keeps positions aligned, and at each position I find the longest piece of the password that starts there. When that piece is at least min(4, password length) long, I replace it with "***". A password shorter than four characters is masked only where it appears whole. The cost is quadratic, but error texts and passwords are short. An empty password leaves the text as it is.

`SQLDriverConnect` takes the length as a `SQLSMALLINT`, so a longer string would arrive cut. `open` refuses anything longer than the largest `SQLSMALLINT` with a plain message before calling the driver. `<limits>` is needed for this.

The tests should pin down a table of values against both forms, with nullopt wherever a braced value would hold "}" for FreeTDS, plus low-byte cases such as U+017D, U+2020 and U+0100. The credential round-trip needs pairs that can actually be carried, and random pairs split into bare-safe and brace-safe kinds. The PWD test changes to "a;b{c". Tests should also check that the sign-on wording appears only for the listed native codes, that echoed password pieces in any case are masked, and that every diagnostic record survives a rethrow.